The UI test helpers that poll for requests, widgets, message bars, dialogs and bottom sheets produce compiler warnings on every build because they ignore the result of QTest::qWaitFor, which is marked nodiscard in the Qt versions we build against. The noise hides real warnings and blocks a warnings-as-errors build. The helpers should build cleanly while behaving exactly as they do now.

Each of these ScreenHarness helpers (waitForRequest, bar, dialog, sheet) and the templated waitFor helper calls QTest::qWaitFor with a lambda that stores what it finds in a local. The boolean result is thrown away because the helper then checks the local, so the nodiscard warning is a false alarm here: the captured pointer or optional already says whether the wait succeeded. I could store the bool and test it instead, but that would duplicate a check the code already makes through the local, and in waitFor it would sit beside the existing null test on found. Casting the call to void states that we mean to drop the value, keeps the control flow the same, and needs no new names.

The lambdas, timeouts and return paths stay untouched, so on timeout callers still get nullptr or an empty optional, and waitFor still logs its "no visible widget named" warning. The fix belongs at every such call site. waitForFace probably also waits, so I should check how it uses the result. No new test is needed. A clean build with warnings enabled, plus the current suite still passing, shows nothing changed.